In the DSX4810 toolbox, the module's device name does not survive a round trip. A name with accented Windows-1252 characters should display correctly, and a name holding erased 0xFF bytes should show "??". Pressing Enter or Write All on a name the user has not touched must write back exactly the bytes the module held.

Today Refresh_Value_DSX4810 reads the name at parameters 24 to 31 through Get_Param_Text, searches that string for a '\xFF' byte to decide whether the name is erased, and then passes it through Device_To_Text for display. That only works while Get_Param_Text returns raw module bytes. If Get_Param_Text already converts from the module's code page, which this path probably needs, two things break. An 0xFF byte turns into a multi-byte character, so the search for '\xFF' no longer finds it and an erased name no longer shows "??". Device_To_Text would also convert the text a second time and mangle any accented letter.

So I test for erasure on the raw bytes, looping over img.Image_Param from 24 to 31 and flagging any value of 0xFF. I display the Get_Param_Text result directly so the text is converted only once. One 0xFF byte in an otherwise readable name still counts as erased, which matches the old "any 0xFF" rule. The write side also needs a look, to confirm that an untouched name is not re-encoded. The test should cover four cases: an accented name shown in UTF-8, a partly erased name and a fully erased name both shown as "??", and a blank name. For each, Enter must write nothing and Write All must restore the exact bytes. A newly typed name must be written in Windows-1252.